Album downloads are meant to start photo requests on a fixed 100 ms schedule. A photo's first request is timed from whenever its worker thread happens to wake up, though, not from when the job started that photo. A late thread therefore shifts its request later than planned, and the spacing the server sees drifts from the schedule. The first request of each photo should keep the spacing of the job's starts.

Today `run_download_job` hands `photo_worker` only the app, the job and the photo index. Inside the worker, every attempt, including the first, waits until `Clock::now() + limits.wait_before_attempt` through `pause_until`. So the first wait starts whenever the thread pool gets around to running the lambda. A slow wake-up pushes the request later than the schedule. On a loaded machine or under ThreadSanitizer that delay can be noticeable. I plan to capture `last_start` in the lambda that `app.threads.start` runs and pass it down as a `steady_clock::time_point started`. The first attempt then pauses until `started + wait_before_attempt`. If the thread is already past that point, the pause should probably end at once. I leave retries timed from `Clock::now()`, because they follow a failed transfer and should not count from the original start.

The declaration in the header needs the new parameter, `<chrono>`, and a comment saying the first wait counts from `started`. The worker's comment should say the same. Tests should check the pace of the starts. Across 19 photos, the span from first to last request should be about 1800 ms, with a little noise allowed below and some slack above. Consecutive gaps should stay near 100 ms, and the first five should fit the schedule alone. The tolerances should allow tens of milliseconds of wake-up noise for a single request. That noise does not pile up across a series of requests.